The plane-wide test for the direction histogram's bin keeps its own hand-written copy of the atan2-based bin definition, while the library carries a nearly identical private version that the fast path falls back to near bin edges. Two copies of the reference can drift apart without anyone noticing, and then the test would check the fast path against the wrong thing. The test should compare against the same definition the library itself uses.

Right now DirectionBin takes a fast route when the position is clear of a bin edge. Otherwise BinOfPosition hands the case to DirectionBinOfAngle, which sits in an anonymous namespace. That function folds StereoDisplayAngle into 0 … π, scales by numBins, sends NaN and negative positions to bin 0 and clamps at numBins − 1. The test BinIsTheAtan2DefinitionsOverThePlane repeats all of this in a lambda. It writes the angle out as −π/4 − atan2(r, l) and uses M_PI instead of kPi. So the test's reference and the library's fallback are two pieces of code that only happen to agree. If either one is edited alone, the test can pass or fail for the wrong reason.

I want a single definition. I'll move the function out of the anonymous namespace and give it external linkage as DirectionBinByAtan2, keeping its body as it is. BinOfPosition will call it under the new name, and the test will call it in place of the lambda. The declaration probably needs adding to the header the test already includes for DirectionBin, and that still needs a look.

I could keep the lambda and delete the library copy instead, but the library needs the slow path at run time. Exporting it is the natural direction. Once the reference is shared, the plane-wide test no longer checks the definition on its own terms. That is acceptable because the earlier tests on cardinal directions and bin centres cover the definition directly, and I'll say so in the comment above the test. The test should keep all its cases: edges, near-edge points, wide magnitudes, signed zeros, subnormals, overflow, inf and NaN, across several n.